The focuser and camera controllers each carry their own copy of the loop that gives same-named devices distinct pop-up titles ("name", "name (2)", …). The two copies should be a single shared rule, so the titling cannot drift apart between device kinds. INDI clients choose devices by title.

Right now QKFocuserController::listFocuser builds the title itself. It starts from focuser->name() and, while titles_ already holds the candidate, tries "%1 (%2)" with n counting up from 2. QVCameraController::cameraAdded has the same loop word for word. Every FCUSB controller reports the same name, so the suffix is what lets an INDI client, which picks by title, reach each one. If two copies of that rule exist, one can be edited and the other forgotten. I want a single distinctTitle(name, taken) in the support text conversions, declared [[nodiscard]], with the reason for it in its doc comment. Both controllers will call it, and the focuser file needs the TextConversions include.

The behaviour must not change. A free name comes back unchanged. A taken name gets the first free "(n)" starting at 2. If "name (2)" is already taken for some other reason, the loop moves on to 3. The check is an exact match through QStringList::contains. Tests should pin these cases: an empty list, one collision, a gap in the numbering, and a name that already ends in "(2)".